Copy-assigning one array Value over another, or one object over another, always goes through the general path: it copies the source, then releases the old payload, even when other Values still share that old payload and nothing nested actually gets released. We want the shared-payload case handled directly, and a test that pins down correct results for shared, unshared, nested-source and self assignment.

Today the copy assignment in Value takes a shortcut only when both sides share a scalar kind other than String, Array or Object. Everything else makes a temporary copy of `other` first, because `other` may live inside the payload being released, and then swaps it in. For array-over-array or object-over-object where `array_` or `object_` has a use_count above one, the old payload survives the assignment anyway. So `other`, even if it lives inside that payload, stays valid, and no nested release happens. In that case I can simply assign the shared pointer from `other`. When the old payload is uniquely owned, the general path is still needed. Releasing that payload could destroy `other` partway through.

The test has to cover both branches. For the new branch: array and object assignment while a kept copy shares the old payload, and assigning an element of a shared array to the array itself. The kept copies must print unchanged. For the general path: assigning a nested object out of a uniquely owned outer object. Self-assignment through an alias also needs a check that it keeps the value intact.